The home screen's slide-down menu now carries a "商品信息" (commodity info) entry, which adds a fourth row and makes the menu taller. That entry should not be in the menu. The menu should list only the nine trading entries plus 取消, at its compact size.

kMenuEntries currently ends with the JYshangpin / PXJYCommodityInfoViewController entry, making ten entries. initMenuListView places the 取消 button below a computed row count: (10 + 2) / 3 gives 4 rows, so the button sits at y = 15 + 85 * 4. kMenuHeight is 405 to make room for it. I'll drop the last entry. Because it is the final element, the earlier indices keep their positions, including kAnnouncementEntry = 3. With nine entries the formula yields 3 rows and y = 270. I'll write the button at a fixed y of 270 and lower kMenuHeight to 320. kMenuHeight is a fixed constant anyway, so a computed button position only helps if the height is computed too. Keeping both literal keeps them in step.

The commodity info screen itself stays. Its tests can no longer tap the menu, so they should push it through PXTradeScreenFactory the way the menu does, with the bottom bar hidden. The short-screen check that the menu fits should drop its menu half. In the root controller test I'll pin the exact visible button titles in the menu: the nine entries and 取消, in order.